The start-up benchmark can report only peak resident memory. It cannot say how much memory the process still holds once start-up is done. I need that current figure as well, so the benchmark can show what the window keeps after start-up apart from the transient peak.

Right now peakResidentKiB opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first number after that prefix. It returns 0 when the file cannot be opened or the line is missing. The start-up benchmark wants to measure resident memory before and after each run, so it also needs the current value, which is the "VmRSS:" line in the same file. I could copy the loop. Instead I am moving the parsing into a helper in an anonymous namespace that takes the field prefix and skips field.size() characters. Both peakResidentKiB and a new residentKiB become one-line wrappers around it.

The "unknown" behaviour stays the same: 0 when the file is unreadable or the field is missing, as the header comment says. The header needs the new declaration. A test should check that residentKiB is positive on Linux and no larger than peakResidentKiB.